Feedback and problem-report tests check their writes against an in-memory fake cloud, so nothing shows that the deployed store rules accept those writes. That includes a signed-out rating written with no author. I want these tests to run against the real store emulator under the deployed rules. They need a user with a fixed uid and no real account, and they need to list the documents in a collection afterwards.

Right now the emulator helper for tests can only make a user by calling signUp against the identity emulator, which hands back a fresh uid. It can also write or read one document as the owner. The problem-report and feedback tests assert on fixed uids like "u1", and they read report ids back from the fake cloud's idsIn. To move them to the real store they need two things the helper lacks: a token the store emulator treats as a given uid, and a listing of document ids in a collection. Signing up an account per test would break the fixed-uid assertions and adds a needless round trip. The identity emulator's tokens are unsigned anyway, so I build an alg "none" JWT locally. Its iss and aud point at demo-norvel, exp is a day out, sub and user_id are both the uid, and the firebase claim is minimal. That makes it a static helper.

For listing, I GET the collection as the owner with pageSize=1000 and keep the last path segment of each document name. Only documents directly in that collection appear, since a list call does not descend into subcollections. The tests should pin down that a write by "u1" is accepted and stored with userId "u1". They should also check that a signed-out rating ends up with user_id present and null.